Today the only way to pick a file in the main window is through the New File or Open File buttons and their file dialogs. Users often have the file in front of them in a file manager and expect to drop it on the window, but the window refuses drops. Dropping a single file should fill in the input and proposed output just as the matching button would: a protected file (".xxx", in any letter case) is set up for restoring, and any other file for protecting. Folders, several files at once, or anything that is not a local file should be refused.

Right now `B_NovoArquivoClick` and `B_AbrirArquivoClick` each run their dialog through `dialogRunner_`, then fill the boxes themselves. For a plain file that means putting the path in `InFileBox`, creating `DefaultOutputFolder()` with `QDir().mkpath`, proposing a name via `ProposeProtectedName` and focusing `B_C`. For a protected file it means putting the path in, proposing via `ProposePlainName` and focusing `B_D`. Both then reset the dialog's `FileName` to a single space. The window never calls `setAcceptDrops`, so Qt refuses every drop on it.

A drop has to end in the same state as picking the file with the matching button. So I pull the box-filling out of the two click handlers into two private helpers, `TakePlainFile` and `TakeProtectedFile`. The click handlers keep their dialog handling and the `FileName` reset, and then call the helper. The reset now happens before the boxes are filled rather than after. That order doesn't matter, because the dialog state and the boxes don't depend on each other. I want one routine per kind of file rather than copying the four steps into the drop handler, because the `mkpath` for the proposal folder is easy to forget in a second copy.

For the drop itself I override `dragEnterEvent` and `dropEvent`, and turn on `setAcceptDrops(true)` in `CreateControls`. Both handlers go through one filter in an anonymous namespace. It takes the mime data and returns a path only if all of these hold: there are URLs, there is exactly one, it is a local file, and `QFileInfo` says it is an existing regular file. Folders, multiple selections, remote URLs and plain text are all rejected. Checking in `dragEnterEvent` means the cursor shows a refusal before the user lets go, rather than silently ignoring the drop. I check again in `dropEvent` because the file could vanish between enter and drop. I convert the path with `QDir::toNativeSeparators` so it looks the same as what the dialog would put in the box. The choice between protect and restore is a case-insensitive `endsWith(".xxx")`. That extension is the only sign the window has. Reading the file's header instead would be slower and would differ from how the buttons already split the two roles.

Separately, the window gains a public `SetProgressDelay` that just forwards to `host_`. This is so tests of the window can shorten the delay before the progress dialog appears, now that the codec reports start and end of a run. The host probably needs that method added as well, and the header needs the declarations for the two overrides and the two helpers.

A test should build a `QDropEvent` (and a drag-enter event) carrying one local file URL and send it to the window. It should then check:
- a plain file fills `InFileBox` with the native path, proposes the protected name, creates the output folder and focuses `B_C`;
- a file ending in ".XXX" proposes the plain name and focuses `B_D`.

It should also check that a folder, two files, and a path that doesn't exist are refused at enter, and leave both boxes untouched at drop. The existing button tests should still pass unchanged.